The same "bytes as spaced uppercase hex pairs" formatter is written out three times. The exchange log code has its own copy, the record codec keeps an identical one private to itself, and the virtual scale has a third that also cuts long input short. The copies can drift apart, and then frames in error messages, the text log, the JSON export and scale events would stop matching. I want a single shared formatter that all of them use. The exchange log output and the scale's shortened event text must look exactly as they do today.

In this file, HexText walks the bytes as unsigned char and writes each as two uppercase digits from "0123456789ABCDEF", with a blank between pairs. Many places call it. TableText uses it for an unnamed table. DecodeFrame uses it in its "the scale has no table" and "unknown command" errors. ExchangesAsText uses it for the malformed frame, the answer and the trailing extra bytes. ExchangesAsJson uses it for the "frame", "answer" and "extra" fields. The record codec has a Hex that is the same loop, but it sits in an anonymous namespace, so nothing else can reach it. The virtual scale defines yet another Hex that stops after AMax bytes, 16 by default, and adds " ..." when there were more.

The need is plain duplication, not a wrong result. Three hand-written loops mean a change to one, such as case or separator, quietly leaves the others behind. The decoded frames in this log and the events the scale records would then show the same bytes in different forms.

I plan to move the codec's Hex out of its anonymous namespace and declare it in the codec header, in qd::vscale, with a comment giving the "F1 25 00" shape. This file already relies on TableName from that header, so it probably includes it already. Then HexText goes away and every call becomes Hex, with no change in output. I don't want to make the scale's truncating version the shared one. The log and JSON export should show the whole frame, and the error messages here should too. A default limit would cut them short without anyone noticing.

The scale file needs care. If it lives in the same namespace, its own two-parameter Hex with a defaulted AMax would clash with the shared Hex. A call with one argument would become ambiguous or bind to the wrong one. So I'll rename it to Brief and build it on the shared Hex. It takes Hex of ABytes.substr(0, AMax) and appends " ..." only when ABytes.size() is greater than AMax. That matches the old condition exactly, and substr is fine when the input is shorter than AMax. Every event call there that showed pending or frame bytes switches to Brief. Hex2 also goes through Brief; one byte never reaches the limit, so its output stays the same.

On edge cases, empty input gives an empty string in every form. This file already guards with empty() checks before adding "frame", "answer", "extra" or the " " before a malformed frame, so nothing new appears there. Bytes at or above 0x80 must still go through unsigned char before shifting. The shared loop does that, and the old truncating loop cast explicitly. I still need to check that no other file declares its own Hex, or names a helper HexText, that would now collide with the exported one.

Tests should pin down a few outputs. Hex of F1 25 00 should give "F1 25 00". Hex of a single 0xFF should give "FF", and Hex of nothing should give "". Brief at exactly 16 bytes should have no " ...", and at 17 bytes it should show 16 pairs and then " ...". The text and JSON exchange renderings should come out unchanged for a malformed frame, a refused answer and one with extra bytes. The "unknown command" and unnamed-table messages should still show the hex byte.